Checking and decoding a keyed archive with millions of objects is much slower than it should be. The work done per object seems to be more than it needs to be. Every object in the "$objects" array is looked up again and again. Per-object bookkeeping is cleared up front even though each entry is written before it is read. Each record's class and fields are read more than once between the limits check and the decode. I want large archives to check and decode faster. The results must stay exactly the same: the same limits, the same errors, and damaged values found as before.

The decoder's `check` walks the object graph from the root through `measure`. It keeps a `std::vector<Cost> costs(count_)` and a `measured` bit per object. `Cost` has default member initializers, so building that vector zeroes every entry before the walk starts. Each lookup goes through `node`, which calls `plist_.item(objects_, uid)`. Probably that re-reads the array header of "$objects" on every call, and an archive resolves every object through that one large array. For each record, `measure` calls `recordContents` and then, when damaged values are read, `damagedRecord` as well, so a record's fields are gone over twice.

I want to cut each of these costs without changing any result. For the lookup, the binary plist reader gains a way to ask once where an array's references start and then index from that start. The decoder stores that start in `objectsStart_` in its constructor, and `node` reads through `itemFrom`. For the costs, I drop the initializers from `Cost` and allocate a plain array with `make_unique_for_overwrite`. `measure` then takes a `Cost*`. The bits in `measured` already make sure no entry of `costs` is read before it is written. The property-list guard's per-object sums are handled the same way. For the record fields, `Contents` carries what `damagedRecord` used to work out: a damaged flag, a date's time and a string's text object. `damagedRecord` goes away, and `measure` reads `contents->damaged`. A second `recordContents` overload takes an already known `ClassKind`, so a caller that has the kind does not look up the class again.

Leaving `Cost` uninitialized means every `Cost` that is added into must now be value-initialized explicitly. That covers `total` in `check` and `part` in the child loop. I also need to look at the local `cost` inside `measure` and any other place that builds a `Cost`. For strings, the damaged flag comes from a binary search over `damagedTexts_`, which probably relies on that list being sorted. I need to confirm that it is. The date case in `recordContents` has to fill in `time` and `damaged` to match what `hasTime` and `dateTime` decide. Whether `decodeRecord` can then use those values instead of reading them again still needs a look.

I am not swapping the vector for a map of visited objects. Objects are dense indices below `count_`, so a flat array is the cheapest structure. Only the clearing is wasted work.

Tests should pin down that nothing changes in behaviour. Large archives with shared objects must still count values and bytes per reference and hit the same limit errors. Partwise limits must still apply at depth two and below. With damaged values read, damaged strings and dates must be flagged exactly as before; without them, they must not be flagged. The faster reads of one- to four-byte big-endian widths also need a check against the general loop.